The serial trace hides the pre-shared key in "reboot psk" and the environment blocks, but it still prints a login in full: both the challenge the board sends after "auth chap" and the answer sent with "auth hash". Together those two would let anyone who has the trace test password guesses offline. The trace should withhold both of them, the way it already withholds the key.

In `TracingSerialPort::Shown`, every new command resets `m_withholdingReceived`, which is true only for "send envs" and "send envc". It sets `m_withholdingSent` for the recv forms. Only a command starting with "reboot psk" keeps its name and has the rest replaced by `Withheld(bytes.size())`. So a login goes into the trace as it is. I will add `text.starts_with("auth chap")` to the received condition so the board's reply, the challenge (413), is withheld with the same mechanism as the env blocks. The answer is different: it travels in the command itself. So "auth hash" should follow the "reboot psk" pattern. Rather than copy that branch, I will loop over both prefixes and build "prefix [N bytes withheld]". I will also build `Withheld`'s text in steps, to match.

The count is still the size of the whole command, prefix included. Matching is by prefix at the start of the command, so an ordinary command never trips it. A test should trace a full chap login and check three things. The challenge must be absent, and the hash must show as "auth hash [N bytes withheld]". Later commands and "reboot psk" must trace as they did before.